Two timecycle tests, the real-files round trip and the check that real rain is never taken for extrasunny, each carry the same nested loop. It plants every loaded GLOBAL and URBAN value of a weather into a synthetic heap block. The ChangedBlocks helper also builds a full array of block hashes just to compare them one by one. The tests should say the same thing once, read more plainly, and check exactly what they check today. Future tests that need a block seeded with the loaded values should be able to reuse that step rather than copy it again.

Today both tests seed a weather block the same way. They walk r over two regions and k over thirteen keyframes, fetch the EditSlot from GetEditSlot(w, r, k), and for each of the kVariableCount entries that is present they write its value into the block with PlantHalf. The round-trip test does this for whatever weather w the real file belongs to. The rain test does it for weather 4. The code is identical apart from the weather index, so the obvious fix is to lift it into a small free function that takes the weather and the block address. I'll put it next to PlantHalf, which it calls, with a short comment saying it plants every loaded value of the weather's GLOBAL and URBAN slots.

I considered making it a member of the TimecycleTest fixture. A plain function beside PlantHalf matches how the other planting helpers are already written, though. It doesn't need fixture state, only GetEditSlot and the block address the caller has already computed. It has to keep reading the edit slots before ResetTimecycleEditor runs, because the reset probably clears them. Both call sites already do the planting first, so the order stays as it is.

ChangedBlocks currently calls BlockHashes() to get a std::array of 18 hashes and compares each against the snapshot passed in. I'll compare inline instead, hashing BlockOf(w) over kWeatherBlockBytes with BytesHash inside the loop over the 18 weathers. That drops the temporary array and makes the comparison readable on its own line. It only keeps meaning if BlockHashes builds its entries the same way, from BytesHash over BlockOf(w) and kWeatherBlockBytes. I still need to confirm that, or the snapshot and the check would hash different ranges. BlockHashes itself stays, since callers use it to take the "before" snapshot.

There is no new behaviour to test. The point is that the existing tests keep pinning down the same facts. The round trip still expects the status line "Loaded 423 parameters." after LoadAndPreview. The rain test still hashes the heap before LoadAndPreview(4) and makes its checks against that. ChangedBlocks still reports only the weathers whose bytes moved. If any expectation shifts after the refactor, the helper or the hash range differs from the old inline code and needs another look.